Finding a job today means knowing its group: you pick the group, scan its job list, then double-click the job. When there are many groups, or you only remember part of a job's name, that becomes slow hunting. The wanted outcome is a "Find Job..." command in the job menu, on the usual find shortcut (Ctrl+F). You type part of a name, matched regardless of case, and see matching jobs from every group along with their group. Enter opens the chosen job exactly as a double-click in its group would. Esc leaves everything unchanged.

The management window already has the open path I need. OpenJobNamed opens a job from the current group and hides the window behind the sheet, and OpenSelectedJob sits on top of it. The job menu holds Rename, Cut, Copy, Paste and Delete, but nothing searches across groups. The job list only ever shows one group's jobs, so any search has to look at every group's folder. A job finder that walks the sorted groups and their sorted job names, folding case, can supply the matches. A modal find box can show them as "name   (group)".

When a job is accepted, I want the same result as a double-click. I do not want a separate open path that leaves the group and the row out of step. So through session_.Apply I select the found group slot with SelectEntry, then call RefreshLists. Next I find the job's row in jobColumn_ by exact text, select it with SelectRow, and finally call OpenJobNamed. Reusing OpenJobNamed keeps the sheet wiring in one place. If a sheet is already open, FindJob does nothing. I open the box with open() rather than exec(), with WA_DeleteOnClose set. On rejection nothing is touched, so Esc leaves the current group alone. The header needs the new slot.

The test should check several things. Ctrl+F from the job list brings up the dialog with focus in the text field. "CAB" matches case-insensitively across two groups, and results are ordered by group then name. Esc closes the box without opening a sheet or changing CurrentGroup. Choosing the second result with Down and Return opens it, sets CurrentGroup to that group, and leaves the job selected in the list.